Moving a file to the bin reports success even when the file was already gone from disk. Because of that, a deleted-elsewhere preset is counted as moved and shown as binned. The status line should count only files that actually moved, and it should say how many were already gone.

There are three bin implementations. The GIO-based one and the one that first checks `driveHasBin` both start with `if (! file.exists()) return true;`, so a missing file counts as moved. The plain `SystemRecycleBin` just returns `file.moveToTrash()`. Whether that reports true for a missing file depends on JUCE, and it never checks that the file actually left its place. Callers that count moves, and the status "Moved N presets to Bin (M files were already gone)", cannot tell the two cases apart.

I'll make a missing file return false in the two early exits. The plain bin will require the file to exist beforehand, `moveToTrash` to succeed, and the file to be absent afterwards, the same as the `driveHasBin` variant. I'm not adding a third result to the interface. The caller can probably check existence itself to tell "already gone" from "refused", though the deletion workflow still needs a look to confirm it does. The tests that expected true for "never-there.syx", and for a second move of the same file, now need to expect false. A test should confirm that a folder deleted out from under the library yields zero moves.